When an automatic backup is written in a second that already has a backup file, the new one can replace the old. A second read of the same radio within that second overwrites the first archive. Any file under that name that cannot be read as an image is overwritten too. The check on what is already there also happens before the write, so two processes saving at once can still clash. A backup is the only way back after a failed write, so once written it should never be replaced, by this process or another. Each new backup should get a name of its own.

Today `AutoBackupWriter::write` picks the path first. It tries the stamp name, then "-2", "-3" and so on. It stops at the first name that does not exist, at n of 999, or at a file that fails to load or is a backup of the same serial. So the same radio in the same second, or an unreadable file, is taken over on purpose. Only after that does it create the folder and the explanation file and call `SaveBytes` on the chosen path. Checking and writing are separate steps, so another process (several cables, several tools) can take the name in between. The save will then replace whatever is there, and if the name is a link it is probably followed.

I want the name claimed at the moment the file is created. Opening a `QFile` with `NewOnly` makes the create exclusive, so nothing is ever overwritten and no separate existence check is needed. `QSaveFile` cannot do this, because it renames over the target. If the open fails I check whether the name is taken: `exists()` or `isSymLink()`. A dangling link reports not existing, so `exists()` alone would miss it. If taken, I try the next number; any other failure returns the open error. The loop runs while n is below 1000. If every name is taken it fails with a message naming the folder, and never falls back to overwriting. The same-serial lookup and the image load go away, so nothing needs to read old archives any more.

The write is `Unbuffered`, so a short write on a full disk shows up at once. In that case I close and remove the file and return the error, so no half backup is left to be mistaken for a good one. The folder and the explanation file are made before the loop.

The "newest backup of this serial" idea elsewhere no longer holds, since there can now be several backups per radio in a second. The stopped-write note should name the backup this run made, and the search by serial can go. The test should check that a second write of the same radio in the same second gets "-2" and leaves the first file's bytes unchanged. It should also check that a link placed under the next name is skipped, not followed: its target must not appear and the following number is used.